With pacing on, only what the desk sends to the PC takes real line time. Bytes the PC sends reach the desk as fast as the pty delivers them, so the desk sees data faster than its line rate allows. Reads in that direction should also arrive at the desk's rate, so timing-sensitive behaviour is exercised faithfully.

Today `ReadSome` reads up to 4096 bytes from the master and hands them back through `Heard` at once. Only `Write` paces its output, through `TransmitPaced` at `deskRate`. A burst from the PC therefore lands in one read with no line time. My plan is to cap a paced read at about one run of line time, `PacedRunSize(DeskRate())`, so the rest waits on the PC's side. After each read, a new `AwaitArrival` holds the caller until those bytes could have crossed the line. The question is when they started arriving. If the bytes were already waiting before we blocked (a new `Readable` check), they began no earlier than when the line last fell idle. That moment goes in a new `lineIdleAt_`, which `Write` sets after a paced transmit, since a reply can't start before our own bytes arrived. If we had to block for the bytes, they count from the moment of the read.

Sleeping through many short blocks adds the kernel's late wake-up to every one of them. So when paced, `SleepUntil` should sleep until `kWakeUpMargin` before the target and wait out the rest on the clock. Unpaced reads keep the 4096 buffer and return immediately. Tests should check three things. A paced read of a large burst takes roughly `LineTime` for the bytes at the desk rate. A reply written right after a paced `Write` isn't delivered early. Unpaced timing stays unchanged.